When files are confined for untrusted scripts, the shell only looks at the text of a file name: it must be relative and must not contain "..". A symbolic link inside the folder can still lead a read or write to somewhere outside it, and confinement can only ever mean the current folder. I want confined names to be refused unless they end up below the confining folder once links are followed. The folder should be choosable, for example a work folder for served sessions, and refusals should name it.

Right now `fileNamed` builds a path from the word and returns it at once unless `filesConfined_` is set. With confinement on, it throws a `CommandError` for a rooted path or any ".." part, and otherwise returns the word's path unchanged. A link planted in the folder, or a name that is itself a dangling link that a write would follow, gets through. The bool also can't say which folder is meant or how a refusal should describe it.

I'll replace the bool with a canonical `confinedTo_` path, where empty means not confined, plus a `confinedCalled_` description for messages. `confineFiles(true)` becomes a shorthand for confining to the canonical current folder, "the current folder". I keep the textual checks and also refuse an empty word. Then I resolve `confinedTo_ / path` with `weakly_canonical`, which follows every link that exists, and use `std::mismatch` to require that the folder is a strict prefix. The folder itself is refused. Any resolution error is refused too. `weakly_canonical` leaves a final dangling link unresolved, so a separate `symlink_status` check refuses a name that is still a link. I return the resolved absolute path, so the header comment has to say that links are resolved. Callers that printed or compared the relative path probably need a look. `canonical` on the folder will throw if the folder doesn't exist, which seems right at setup.

Tests should pin down several cases. A plain name must resolve below the folder. A link inside that points outside, a dangling link, the folder itself and an empty name must all be refused. The refusal text must name the chosen folder.